Editor windows show only a fixed title. The title never names the file being edited and never signals unsaved edits. With several editors open side by side, the user cannot tell which file each one holds or which ones still need saving. The editors also have no status line for short feedback, and each editor would have to build its own undo/redo menu entries and keys.

The title of an editor, and of its frame in the main window, should show the file's name and an unsaved mark. Message boxes should keep the editor's plain name as their title. Editors should get a common bottom status line, and common 撤销/重做 entries that use Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on every system.

EditorWindow sets a window title once. Every prompt uses windowTitle() as the message-box title: say() does, and so do the helpers for disk changes, VirtualStore twins, unsaved edits and save locks. If I simply start putting "caption - file *" into the window title, every dialog inherits that noisy string. So I need to keep the fixed caption separately. I'll store it in caption_, set it through setCaption, and let showFileState build the decorated title from it. A static messageTitle(QWidget*) returns the caption for an editor window that has a non-empty caption and falls back to windowTitle() for any other window, or an empty string for null. The helpers take plain QWidget pointers, possibly null, so they call messageTitle instead of windowTitle().

The MDI frame copies the title only once at creation. It now needs a connection to windowTitleChanged so that the frame follows the file name and the modified mark. The status label is created lazily and appended to the box layout. That way it lands below whatever each editor laid out, and statusText() returns empty before the first message. For undo/redo I add the actions to the window itself with WidgetWithChildrenShortcut, because several editors are open at once. I add Ctrl+Y and Ctrl+Shift+Z explicitly and merge in the platform's redo bindings without duplicates. A focused text box still takes its own undo keys first.

Tests should check the following. The title reads "caption - name *" and drops the star once the file is saved. An empty path gives just the caption. messageTitle stays the caption while the title changes. The frame title follows the editor's title. The redo action carries both key sequences. statusText is empty before any status is shown.